Today, when an archive entry's stored data is damaged, `sync` treats the damage as a hard error and leaves the archive unchanged, even though the tree holds a good copy of that file. `sync` should instead report the entry as changed and put the file in its place, so that the archive verifies again. `diff` should keep reporting damage as trouble.

At present `compare` stops at the first pair of members for which `differs` returns a negative result. It prints the member's reason and returns -1. `cmd_sync` then says the archive "is unchanged" and fails. That is right for `diff`, which must say trouble (status 2) on a damaged archive. For `sync` it is the wrong outcome, because the tree already holds the content that should replace the bad record. I'll give `compare` a `repair` flag instead of copying the pairing loop. When the flag is set and `err_last()` is `ERR_DAMAGED`, the pair falls through and is treated as changed. Any other failure still aborts. `cmd_sync` passes true and `cmd_diff` passes false. I still need to check what `d` and `reason` hold at that point, so the fall-through really records a change event.

While I'm here, the out-of-memory message in `allocated` should name the tree or the archive path instead of "pak". The existing diff test already builds a broken archive, so I'll extend it. The test runs `sync` on that archive against the tree. It expects exactly "changed   t.txt" and a summary of 0 added, 1 changed, 0 removed, 0 unchanged. Then `verify` must succeed on the repaired archive.